The Qt dialog tests have grown to pin details no user acts on. One test checks which folder the help index is found in: the copy beside the program or the installed one. The error dialog test checks the exact closing lines of the report. Such checks break on harmless changes and slow the suite. The tests should keep only what a user sees. That means the help opening on the page asked for, and the error dialog's message text, report contents and details-panel height.

Today this file has a HelpLocation test that builds a fake prefix under a QTemporaryDir. It writes an installed help/index.htm and, in one pass, a copy under bin/help. It then checks that HelpIndexPath prefers the copy beside the program. That is the only reason the file includes HelpLocation.h. The ErrorDialog test shows an error twice. For each showing it checks the message text, whether the report mentions clsMidi::OpenMIDI(), and the dialog height against frmError's collapsed and expanded sizes. It also asserts that the report ends with exactly "Source: …\nCode  : 5\nString: …". That last check ties the test to the report's layout, spacing and all, rather than to anything the dialog does.

I drop the HelpLocation test and its include, and I drop the endsWith assertion. Every other ErrorDialog check stays: text, OpenMIDI mention, height. The WriteFile helper stays, because the help-browser tests below it probably still write pages with it. I should check that nothing else in the file needs HelpLocation.h before removing the include. The other UI test files are being slimmed the same way, folding overlapping tests together and dropping counts that are incidental. So this fits one pass over the suite rather than a one-off. Losing the build-tree-before-install check does leave that lookup order unpinned here. If it matters, it belongs in a small non-UI test, and I should confirm whether one exists. What remains should fail only when behaviour a user notices changes.